Hovering a link to an outside page and waiting should bring up that page's digest, but two things go wrong. The fetch behind the digest has no size or time bounds, so a page that floods data or trickles it in is read without end. When the fetch fails, nothing explains why, and a digest of the fragment that did arrive may still appear. Separately, when the real mouse rests on such a link in the view, the digest flashes up and vanishes at once. The wanted result is a fetch held to the configured bounds for a service's answer. A failure should put its reason in both the popup and the log. A digest should stay up for as long as the mouse stays on the link.

Today `THoverPopups::FetchPage` copies the proxy settings from `TavuConfig` into the client field by field. It sets no body limit and no deadline, so a hostile server can keep the hover fetch busy indefinitely. In `PageDone`, a failure only returns early when it is an abort that a newer fetch replaced. Any other failure falls through to the status check, and from there probably into building a digest out of whatever bytes arrived. That is how a cut-off or oversized page ends up as a "タイトル無し" digest. Nothing is written to the log either way.

For the bounds, I'll route the client through the shared settings helpers. `UseConfiguredProxy` takes over the proxy copy, and `UseLimits` with `TRequestKind::Service` applies the limits. That gives the hover fetch the same `LIMIT_SERVICE_MB` and `LIMIT_SERVICE_SECONDS` that other service answers get, instead of another hand-rolled copy of config fields. In `PageDone`, any failure that is not a superseded abort should log "HTML取得エラー " with the URL and the client's error message. The hint then shows the URL and that message, and we return without parsing. A successful fetch logs "HTML取得完了 " before the existing status-code path runs.

The vanishing digest has a different cause. The URL's hint is already visible while the fetch runs. When the digest replaces its content, the hint grows in place and for a moment covers the mouse. The web view then reports that the mouse left the link, and the hover logic hides the digest immediately. I could try to suppress that leave report, or move the hint before resizing it. Hiding the hint first is simpler and leaves no window for the crossing: the digest then comes up wherever it fits.

The headless platform never generates those enter and leave crossings, so a headless test alone can't catch the regression. I'll write the resting-mouse test so that it runs headless and can also run again under X through `RunOnXServer`. That test needs some setup:
- Put the window in front.
- Use a script to find the link's position in the page.
- Move the cursor there and send a real mouse-move event to the view's `focusProxy`.
- Wait until `StatusText` equals the URL.
- Wait for the digest containing the page title.

A single check right after the digest appears would pass even with the bug, because the leave report can arrive later. So the test makes two script round trips to the page before checking that the hint is still visible and the status text unchanged. The view's messages about the mouse should arrive before those answers. Bringing the window to the front and running a script in the page both repeat, so I'll turn them into a `THoverEnv::InFront` helper and a `RunInPage` function. The existing delayed-digest test can use `InFront` and also assert the completion log line.

The bounds test sets both service limits to 1. It then loops over `HostileHttpServer` in Flood and Trickle modes. For each mode it hovers a URL and fires `HtmlPopupTimerTimer` directly. The hint must show "大きすぎます" for the flood and "時間内に受信が終わり

ませんでした" for the trickle, and must not contain "タイトル無し". The log must contain the error line for that URL. There must be exactly one request, and the server must have sent less than a sixteenth of `FloodBytes`. That last check shows the client stopped reading early rather than draining the flood.